The telemetry benchmark measures how fast a file capture runs when records are emitted flat out, but nothing tells us how it behaves when emission is paced to a real sample rate. That is how captures actually run in the radio pipeline. We want a benchmark case that feeds a file capture at a steady 10 M records/s for about two seconds, with one record per sample. It should report the achieved rate, any records the capture drops (this must be zero), the capture's close verdict, and how many blocks were already behind schedule when paced.

Today the benchmark reports file_rps from a capture driven at a steady emit rate, file_dropped, and an fwrite_rps peer. In every case the emitting loop runs as fast as the host allows. That shows throughput headroom, but it never checks the real concern: a capture fed on a sample clock falling behind or dropping records. Unpaced bursts can hide or exaggerate drops compared with a steady cadence.

I'll add a scoped block after the existing file capture cleanup and before the fwrite peer. It reuses the same path and removes the file and its "-meta" sidecar afterwards, so the peer measurement starts clean. It uses a fresh sx_tlm with kRing, one probe "steady", and a capture opened on kBlock. An sx_sample_clock is set at 10e6 Hz. The loop runs 2·10e6/kBlock blocks. For each block it sets the tlm's notion of now to b·kBlock samples so timestamps follow the sample count, emits kBlock records with emit_run, then paces the clock by kBlock. I prefer using the project's sample clock over a hand-rolled sleep so the benchmark exercises the same pacing path real users hit. Its late_count then tells me whether the emit and capture work per block fits inside the block's time budget. Late blocks are worth reporting, but they are not a failure by themselves. Dropped records are the failure.

Integer division means any remainder of a partial block is simply not run. The rate is computed from the capture's own count over wall time, including close, so flush cost counts. The header comment needs to describe the new outputs. A check on this output should pin paced_dropped to 0 and a zero paced_verdict, if zero means success. That verdict convention is something I still need to confirm. paced_rps should land near 10 M.